When an encoded input (such as a uuencoded file) stores an output name equal to the input file's own name, decoding writes over the input while it is still being read. That corrupts the input and the result. Such an entry should fail with a file-open error, and the input should be left byte-for-byte intact.

Right now OpenOutput goes straight from the etNothing check to NoteMissingFolders and opening FEntry.OutputPath. Nothing compares that path with the file being decoded. So a "begin 644 self.uue" header in self.uue truncates the very file the reader is partway through. A name comparison would miss aliases such as relative paths, symlinks and hard links. So I identify the input by device and inode. I take these once in Run with stat on FArchiveFile and keep them in new members beside FTargetFd. Then, before opening each output, I stat the output path. If both numbers match, I set FOpenDetail to say it is the archive being read and return false. If the input cannot be stat'ed, the inode stays 0 and the check is skipped. If the output does not exist yet, stat fails and the file opens as usual.

The test should write a self-naming uue into the target folder and decode it there. It should expect exactly one E_OPEN_FILE error, and it should check that the input's text is unchanged. I still need to confirm that a false return from OpenOutput surfaces as E_OPEN_FILE on this decode path.